The exam protocol built from the draw journal does not describe the newer journal events. A restore says only that a backup was restored, without saying when the copy was made. Closing the generator, with or without saving, does not appear at all. A journal line cut off during writing, for example by a power failure, does not appear either. The protocol should state these events plainly in Slovak so that readers of the protocol understand what happened.

The Slovak protocol texts have kRestored ("Generátor obnovený zo zálohy."), but nothing for the close and cut journal kinds, and nothing that names the copy's moment. The journal now records a restored entry's copyTime, a close entry's saved flag, and cut entries. The protocol builder needs wording for each of these. I am adding kRestoredFrom with a %1 for the moment, filled by slovakMomentText. I am keeping kRestored as the fallback, because older restored entries have no valid copyTime and must still read sensibly. kClosedSaved and kClosedUnsaved cover the two values of the saved flag. kCutLine says a record's writing was interrupted, e.g. by a power failure. It does not call this a change to the journal.

The aside kind probably needs a protocol line too, or the builder may skip it on purpose. That still needs a look. Tests should check four things. A restored entry with an ISO copyTime gives the dated text, and one without it gives the plain text. Close entries give the saved or unsaved text according to the flag. A cut entry gives kCutLine.